Reading a settlement is slow when an order has many article rows. Each distinct article number is looked up in the article master on its own, so a long order costs one database round trip per article before any totals are built. On a remote engine this adds up noticeably. The article data should be fetched in a few bulk reads instead, with exactly the same records and the same error behaviour as today. That includes articles the engine matches under a different spelling, such as differing case or trailing blanks, and articles that do not exist at all.

Today `Lookups::Article` keeps a map `articles_` from article number to an optional `ArticleRecord`. On a miss it opens a query, builds the record from `mwst`, `ausserhaus`, `ticket` and `kostenstelle` when the result set is not at EOF, and caches the result, absent or not. `ReadSettlement` walks `w.rows` and asks for each row's article as it goes. The cache saves repeats, but every distinct article number still costs its own query. That per-row round trip is the cost to remove.

I will give `Lookups` a prefetch step. `ReadSettlement` calls it once, right after constructing `lookups`, with the numbers of all rows where `IsArticleKind(r.kind)` holds. The step skips numbers already cached and duplicates within the list. It sends the rest in chunks of one hundred as `artnr IN ( … )` lists, with each value quoted through `SqlText`, and stores one record per returned row, keyed by the `artnr` the engine gives back. Record construction moves into a private static helper. That way the single lookup and the bulk lookup build `ArticleRecord` identically and cannot drift apart. If a chunk query fails, the method sets "Artikelstamm nicht lesbar: " plus the engine text and returns false, so `ReadSettlement` stops the same way the single lookup would.

The subtle part is what to do with numbers the bulk read did not return. I could record them as absent, but that would be wrong when the engine matches case-insensitively or ignores trailing blanks. The row would come back keyed under the stored spelling, and the requested spelling would then be cached as "no such article". So I store only what comes back and leave everything else uncached. `Article` then still runs its own query for those numbers and keeps today's result for odd spellings and truly missing articles. The price is that missing articles still cost one query each, which I accept. Building the IN list as quoted text, rather than with bound values, keeps this on the existing `Open` path. The chunk size keeps each statement reasonably short.

A test should check that a settlement read with prefetching produces the same per-row records as before. It should use an order with more than one hundred distinct articles, so chunking is exercised, plus repeated numbers. It should check that an article stored with different case or trailing blanks is still found through the fallback, and that a nonexistent one is still reported as not found. It should also check that a failing bulk query makes `ReadSettlement` fail with the "Artikelstamm nicht lesbar" text, probably by injecting the failure through the faulty test connection.